The editors' wave-name lists and name-picker "B" buttons only work once the application's main routine has wired them by hand to the names window. The hooks are never cleared at shutdown, and tests can't get the same wiring without copying the lambdas. Make this wiring set up and torn down in one reusable place, so the app and the editor tests behave the same.

Right now main sets WaveNameListHook to a lambda that returns PageNames().List(list). It sets NamePickerHook to a lambda that captures the local TFormNames by reference and calls names.Select. Nothing resets either hook after QApplication::exec returns. So the picker hook keeps a reference to a stack object while the rest of teardown runs: the clipboard, the MIDI session and the progress host. To do this, main has to include the wave-group and name-picker editor headers, which it otherwise has no use for. The tone-page tests now want the real names window behind these hooks too, probably to drive the select-name dialog. Duplicating the lambdas there would let the two copies drift apart.

I'll pull the wiring into an app-level pair, InstallEditorNameHooks(names) and RemoveEditorNameHooks(), in an editorhooks header. Main calls install right after building the names window and remove right after exec, before the other teardown. The two editor includes then leave main. The removal should probably reset both hooks to empty so later calls fall back to the default path instead of touching a dead form; that default path still needs a look. Tests should pin down that the wave list shows the names window's lists, and that "B" opens the selector and writes the chosen index back. They should also check that removing the hooks leaves no dangling call.